The detail pane for a selected item has several rough edges. Titles and notes are drawn as push buttons, so long text widens the column instead of wrapping, and an ampersand can turn into a keyboard mnemonic. Merely arrowing past an item in the list marks it read and accessed. Switching items while typing a note throws the note away. A web page that failed to load gives no reason and no way to try again. An item in a nested folder shows the wrong folder in the picker. All of this should be fixed, and the controls should carry accessible names.

Today the pane builds the title and the note text as flat QPushButtons. A button does not wrap, so a long title or a multi-line note sets the pane's minimum width and pushes the column wider. Button text is also read for mnemonics, so an "&" in a user's title either disappears or becomes a shortcut. The link button is elided against the pane's width() minus a fixed 60, with a floor of 120. Its size policy still lets its natural text width make the pane wider. Nothing redoes the elision when the scroll viewport is resized. Tag names in the tag menu go into actions without escaping, which has the same mnemonic problem.

I'll replace the title and note buttons with QLabels. A small helper will make them plain text, word-wrapped, with an Ignored horizontal size policy and a minimum width of 1, so the label takes the width it is given. The click behaviour the buttons had moves into the existing eventFilter. A mouse release on the title opens the title/note sheet. A release on an empty note starts editing. A note that has text stays selectable, so it gets an I-beam cursor and not the pointing hand. The palette entry changes from ButtonText to WindowText, and the per-widget stylesheet goes away. Link layout moves into refreshLink. It runs from refresh and from the viewport's Resize event, and it elides against the viewport width with Style::displayText and Style::mnemonicSafe around the text. The link button's horizontal policy becomes Ignored. The folder combo uses a minimum contents length so a long folder name can't widen the pane either.

Viewing is the second problem. setItem writes the accessed time and the read flag at once, so holding an arrow key marks every item passed over as read. I'll start a single-shot timer of kViewedAfterMs, one second, and do the marking in markViewed. Setting no item stops the timer. markViewed looks the item up again through item() and does not keep a pointer, so a deleted or replaced item does no harm. In the same place, a note still being edited is saved with saveNote before m_itemId changes. This works because item() still returns the old item at that point. saveNote now writes, and bumps modifiedAt, only when the text really differs from the current note. Without that check, leaving an untouched editor would count as a modification. The editor also gets keyboard handling: Escape cancels, Ctrl+Return or Ctrl+Enter saves, and Tab moves focus out of the field.

For web items whose metadata fetch failed, the constructor takes an optional MetadataService, placed last and defaulting to null so existing callers still compile. A fetch row shows the service's lastFailure text and a Fetch Again button. While a fetch is running, m_fetching holds the item's id, the message reads "Fetching the page…" and the button is disabled. The itemFetchFinished signal clears it. When there is no service, or the item is not a web item, the row stays hidden.

The folder picker lists only root folders, so findData fails for an item in a subfolder. The current code then falls back to index 0, which names a folder the item is not in. I'll add a temporary entry holding the folder's full path joined with " › ", marked through an extra user role so the next refresh can remove it.

Tests should check several things. Titles containing "&" show up literally. A long title does not widen the pane. An item is marked read only after the timer fires and not on selection. A note being edited survives switching items. An unchanged save leaves modifiedAt alone. Escape and Ctrl+Return work in the editor. A nested folder shows its path. Fetch Again disables its button until the finished signal arrives. The main window needs to pass the metadata service through, which probably still needs a look. The "Copy" action is also renamed to "Copy Link".